The layout tests for the Pleven decoder cover header parsing and frame bookkeeping, but nothing checks that a complete file built only from the documented layout and video syntax decodes to the pixels that syntax describes. Coverage leans on recorded clips, so a shared misreading of the bit layout, tree block or frame framing could go unnoticed. I want a small, readable test that assembles a tiny key frame from first principles, opens it from memory, and confirms every destination pixel. This pins the format itself, not just agreement with existing sample files.

The existing layout tests drive the decoder through `PlevOpen`, `PlevGotoFrame` and friends, checking counters like `currentFrame`. They confirm bookkeeping, and the clip helper supplies real data. But no test starts from the format description and shows that header fields, tree block, frame size word and coded symbols combine into the expected image. If the header's tree-block field, the per-tree leaf fields or the alignment rule were misread, clip-based checks would probably still agree with themselves.

I will build a 4 x 2 key frame by hand. It fills four pixels with colour 7, copies three pixels from the row above at offset (0, -1), then emits one literal pixel of colour 9. The first row becomes all 7s. The second row copies three 7s and ends in 9. The destination buffer starts filled with 0xEE, so any pixel the decoder skips shows up as a mismatch. I expect exactly {7,7,7,7,7,7,7,9}.

I could write the bytes as a hex literal, but the Huffman bit patterns would be opaque and fragile. Instead I use the project's writer (`TOLFileCreate`, `TOLFilePut`, `TOLFileByteAlign`) and the Huffman encoder (`HuffOpen`, `HuffAddStat`, `HuffStartEncode`, `HuffEncode`). That way the trees and codes come from the real encoder, and the test reads as the list of symbols it encodes. The file starts with zero bytes for the header plus five more, the first four of which later hold the frame size. Next come the four trees, padding to match that offset modulo 4, the encoded symbols, and a final byte alignment. I measure the tree block and frame sizes from file positions rather than guessing them.

After closing the file I read it back and patch the header with `store32`. The header holds the magic, width 4, height 2, a 1 and a 100 whose exact meaning I should confirm against the format header, the tree block size, and each tree's leaf count times 8. I get the leaf counts by scanning `lengths` for entries other than 255 after `HuffStartEncode`. The frame size goes at `kHeaderSize`. Then I open the buffer with `PLEV_OPEN_MEMORY`, set the destination with `PlevSetDestination` (which must return 1), and decode one frame.

Edge cases matter here. The offset tree has one symbol, the colour tree two, the command tree three, and the fourth tree gets no statistics at all. Each `HuffStartEncode` must still succeed, so I assert a non-negative result for every tree. A degenerate one-leaf or empty tree is exactly where encoder and decoder might disagree, and this test will surface it. The padding loop also exercises the tree-block alignment rule.

I also need the test support pieces: `testutil::TempDir`, `readFile`, `store32`, and the `Decoder` handle used by earlier tests. I still need to check that they exist with these shapes. The test target must link the file I/O and Huffman code, and I will confirm the build picks up the two new includes.